The Japanese search and extraction dialogs now have Match case and Regular expression check boxes and a line that shows a pattern error. The sample content used to preview those dialogs does not show any of that yet. The samples should show the boxes ticked and a pattern PCRE2 refuses, with its message in English or Japanese, so the preview shows how the dialogs look in this state.

FillSampleContent fills each dialog template with believable content. Today, for IDD_SEARCH_LOG_JA it only adds the history items to IDC_CONDITION_1. For IDD_EXTRACTION_LOG_JA it adds history, checks the OR radio button, and sets the before and after line counts. The dialogs now have IDC_MATCH_CASE, IDC_REGEX and IDC_PATTERN_ERROR. ShowPatternError formats the error as "Regular expression error at character %d: %s", or the Japanese form "正規表現のエラー (%d 文字目): %s", using offset + 1. PCRE2's own message text stays in English. Because of that, the sample strings should follow exactly the format the real dialog produces. Only the prefix changes with the `english` flag.

The error label has to hold long text, so for search I pick one of PCRE2's longer messages, "quantifier does not follow a repeatable item". I use it with a pattern like "time(d ?out|*refused", which puts the error at character 13. For extraction I use a shorter case: "refused(" in IDC_CONDITION_2 with "missing closing parenthesis" at character 9. This also shows a second condition field holding the bad text. In both samples I tick both check boxes. The error only appears when regex is on, and Match case ticked matches the default set in OnInitDialog when there is no config. The character numbers are written by hand and are not computed. If PCRE2's offsets for these patterns differ, the preview would show wrong positions, so they probably deserve a quick check.